The club list refresh method in TeamScoringPreparationWindow still has the German name ListBoxLesen. The surrounding methods in the class use English names like scoringChanged, clubSelected and removeClub. Renaming it to an English name that says what it does would keep the class consistent and make it easier to read.

ListBoxLesen clears m_clubList and fills it again from m_session.state().Mannschaftsliste. Its only callers here are listClubs, in the branch that recomputes Mannschaftsliste for a scoring, and clubExcluded, which does the same. Both then reset the current row and the selection. The name sticks out next to clubSelected, removeClub and renameClub. I'm choosing showClubs because the method only puts the current club list on screen and computes nothing. That fits the public methods around it better than a name that suggests reading or loading data.

This is a pure rename and behaviour stays the same. The header declaration has to change together with the definition. Other call sites probably don't exist, but I should search the project for any remaining reference to ListBoxLesen, including tests that call it directly, since the method is public. I'm leaving the German domain names such as Mannschaftsliste and MannschaftenErmitteln alone for now to keep the change narrow. No new test is needed beyond a successful build, though an existing test that checks the list contents after a scoring change should still pass.